The C headers for the matrix routines and the other library modules cannot be included from C++ code. A C++ compiler mangles the names of the declared functions, so C++ callers fail to link against the C-compiled library. The headers should work unchanged from both C and C++.

This header declares the mxfs_* matrix functions and typedefs such as MATRIX (a 3x3 row-by-row array) with plain C linkage. When a C++ translation unit includes it, the compiler gives those prototypes C++ linkage and mangles their names. Those mangled names then do not match the symbols in the C objects, and the link fails. The fix is the usual guard. Under __cplusplus I open an extern "C" block after the includes and close it just before the final #endif. Keeping stddef.h outside the block means the system header is not forced into C linkage. The typedefs are unaffected.

The same guard has to go into every other public header: buffer, list, memory, argcv, geometry, robot types and client. fatal.h also needs a portable noreturn spelling, because [[noreturn]] on its own is not valid in older C. A useful check is a small C++ file that includes each header and calls an mxfs_ function. It should compile and link against the C library.